Index building creates and renames directories and files straight through the standard filesystem library. The Windows build of veltoctl runs these same steps, and there the library's behaviour and error reporting may not match Linux. Creating a staging directory, swapping the table file into place and publishing a staging directory as the final index directory should act the same on both systems. Failures should carry the system's own error code. An occupied index directory must never be silently replaced.

Today `create_staging_dir` calls `fs::create_directory` and treats a false return with no error as "the name is taken". `IndexDataWriter` and `finalize_staging` call `fs::rename` with an error_code and turn it into `os_error`. That ties us to whatever the standard library does on each platform. On Windows, renaming over an existing file or directory probably behaves differently from POSIX. The error text probably also differs from the "(os error N)" form we produce elsewhere. The Windows veltoctl tests under wine compare index files and error lines against the Linux build, so this has to match.

I'll give the platform layer two calls. `create_directory` returns a Result<bool>: true when it made the directory, false when it already existed, and an error carrying the system code otherwise. `rename_path` returns a Status. It replaces an existing file. It moves a directory to a name that does not exist yet. It refuses to replace a directory that holds files, and leaves both source and target as they were. Each platform then implements these natively. I prefer that to patching around `std::filesystem` at every call site. The three call sites then switch over. `finalize_staging` keeps its own handling of the rename result, which probably still needs a look for the case of a damaged index directory being replaced.

The tests should pin down several points. A first `create_directory` reports true and a second reports false. A missing parent gives an error whose message contains "(os error " and does not create the parent. For rename, a file replaces another file and the source is gone. A staged tree moves intact to a fresh name. Renaming a second populated directory onto that occupied target fails with an os error, and both trees keep their contents.